When the gauge NetCDF output cannot be created or written, the error only shows the bare filename. That ignores the name the caller gave the job, so the message can point to the wrong thing. Errors should use the job's own name when one is set and fall back to the filename otherwise. Related gauge-input errors, such as a CSV path that is a folder or an unreadable stream, should also say clearly what went wrong.

At present, writeGaugeNetcdf builds both of its failure messages, "cannot be created" and "cannot be written", from job.file.filename().string(). The job already carries a name field that callers can set to how they want the output referred to. That name is dropped, so the user sees a bare filename that may not match anything else they were told. I will compute the label once, right after the idLength loop. It is job.name when that is non-empty, and the filename otherwise. Both messages will use it. Doing the choice in one place keeps the two messages consistent. It also keeps the filename fallback for callers that never set a name.

I still need to check which callers fill in job.name. Tests should cover both paths: with a name set, the message uses it; with an empty name, it uses the filename. On the input side, the other edits reject a folder passed as the CSV and report a bad stream separately from a wrong header. Those cases are worth pinning down in tests too.